Today a workflow's job container can set any container options it likes, including flags that hand it the host's namespaces, devices, capabilities or a lifted confinement (such as --pid or --device). The runner operator has no say in this. The operator wants to refuse such flags by default and to list in the runner's config file the ones that may pass, with "*" allowing all of them. The config loader has to read that list, and its tests have to cover it. The example config should document the setting and leave the list empty, so by default a job gets no more of the host than before.

Today the loader's container section reads network, privileged, options, workdir_parent, valid_volumes, docker_host, force_pull, force_rebuild, require_docker and docker_timeout. Nothing in it limits what a workflow's own container options may ask for. The run context adds the job container's interpolated options to the runner's options without any check. I am adding an AllowedHostOptions list to the Container config struct, placed right after ValidVolumes. The decoder reads it with d.Texts under the key allowed_host_options, the same way it reads valid_volumes. The task runner passes it into the engine's runner::Config, and the run context calls container::RefuseHostOptions on the job's own options, so a disallowed flag fails the run.

I make it an allow-list of flag names, plus a "*" wildcard, rather than a single boolean. A boolean would force the operator to grant everything in order to allow one device mapping. An empty list means nothing is allowed, which is the default. Because the field sits between ValidVolumes and DockerHost, every aggregate initialisation of Container shifts position. In this test file the FilesToRecords expectation needs a new element {"--device", "pid"} placed after {"**", "data"}. Otherwise "-" would silently land in the wrong field, or the code would not compile. The loader test also checks that a bare name like "pid" is kept verbatim, since the loader should not normalise dashes. Whether RefuseHostOptions accepts both spellings still needs a look.

In the tests, FilesToRecords adds allowed_host_options: [--device, pid] to the YAML and expects it in the record. The example config gains documentation for the setting, so the expected newline count in ExampleLoadsWithItsValues goes from 112 to 118. That test should also pin that the example loads with an empty AllowedHostOptions, because a job must get no more of the host by default. Other code that builds Container positionally probably needs the same update.